Distances that are equal in exact arithmetic on the coordinates as written can come out of the distance computation a few ulps apart. Callers that compare distances have no principled way to tell such a rounding difference from a real one. This shows up in nearest-neighbour ties, kinship distance classes and tie tests at other scales. The distance routine should report how far two such distances may differ, for both plane and degree coordinates, so that callers can treat equal-in-exact-arithmetic distances as ties at any coordinate magnitude.

Calc_Geo_Distances currently fills GeoDist and returns nothing. A caller that asks whether two distances tie can only use some fixed tolerance, and no fixed tolerance fits every coordinate scale. Two distances that are equal on the written coordinates can differ after the decimal reading, the subtraction, and the square root or the trigonometric terms. That error grows with the magnitude of the coordinates, not with the size of the distance. A relative tolerance on the distance therefore fails for short distances between far-off points.

I will have the function return a bound on that difference. It scans the largest absolute PopX or PopY value over populations 1 to nPop. For the plane, each of dx and dy is off by at most 2 ulps of that largest coordinate M. Squaring, summing and taking the root add 1.25 ulps of a distance of at most 2.9 M, which gives about 6.4 ulps of M per distance and 16 for two. For degrees, every term is within a few ulps either of the angle in radians or of 1. So 32 ulps of (1 + largest · kRadiansPerDegree), times kEarthRadiusKm, covers both distances. The bound is absolute, so it stays meaningful for tiny distances and does not trigger on zero. Both bounds sit far below 1e-11 of any distance the coordinates' digits can resolve, so true differences are not swallowed.

Callers have to take the new value. Kinship_Ind_Pairs and Calc_Dj_Neighbours probably gain a rounding parameter, and their tests need to pass one that matches their coordinates. The existing short-distance tie test should build its rounding from the returned value. A test should also pin down that a distance just below a printed half, such as sqrt(1369017), still prints as exact arithmetic rounds it.